Storing the shot counter in the settings file reads and parses the whole file afresh on every store. The parsed file should be kept between stores while each store still writes exactly what a fresh read would, however the file changed meanwhile.

Today `SettingsWindow` keeps only a `countStorable_` flag. `Load` sets it from whether the file could be read at start, or whether there was no file. `StoreCount` checks that flag and `CheckBox2`, then calls `StoreShotCount` on `SettingsFilePath(ExeDir)`. Probably that parses the file again on each call. I want a store object that keeps the parsed file and lives in the window as a `std::optional`. `Load` resets it and emplaces it with the path only when the file is storable. `StoreCount` then calls its `Store`. Putting the flag and the store in one member means "storable" and "has a store" cannot disagree. Keeping the bool beside a separate member would allow both states at once.

The cached parse must never go stale. A test should step through these cases and compare each result with a fresh `StoreShotCount` into a copy of the file as it stood:
- nothing changed
- edited in place
- edited in place with the same size and an older time
- replaced by rename
- removed

A path that becomes a directory must make `Store` return false and be left alone. A read-only file must raise `ESettingsReadOnly` and stay untouched. The header needs `<optional>` and the new header included.